`analyze --all` picks its paths by matching r*.csv, and that match is too loose. A file such as R0001.CSV gets selected as path 0001, and then the summary fails because it looks for r0001.csv. Copies and stray files (r2.csv, rr0002.csv, rnd0000.csv, r0002.old.csv) also match. `--all` should take exactly the real path files, in path-number order. A path listed twice in `--paths` should be refused before any result file is written.

Today `--all` accepts every name the pattern matches, whatever its case, and sorts the raw file names. That is why R0001.CSV comes first as 0001, ahead of 0000 and 0002. The summary then opens the lowercase name, cannot find it, and the command exits with 1. Loosening the summary to match case-insensitively as well would only hide the problem: copies and other files would still count as paths. So I want a strict test for what a path file is. The name is lowercase r, then the digits, then .csv, with nothing extra. Probably the digits must also be exactly what a run writes for that number, which excludes r2.csv but keeps r10000.csv. Sorting must be numeric, so 10000 comes after 0002, though here a plain string sort would also put it last. The freq.txt header should then list the paths as "0","2","10000".

For `--paths 0,2,1-2` the range expands so that 2 appears twice. The command should fail with 1 while creating neither statname.txt nor stat.txt, which means the duplicate check has to run when the selection is resolved, before any output is opened. The tests should pin down the exact selection and order for `--all`, the freq.txt header, and the fact that no file exists after a refused duplicate. I still need to check whether other selection forms resolve paths through the same place.